The test executables each bring their own private hooks. The failure-injection suite swaps GLEW's framebuffer-status entry point by hand and links its own failing allocator. The per-frame suite has its own uniform-query counter and allocation counter, and the GL suite has yet another set of GLEW wrappers. These overlapping replacements of GLEW pointers and of operator new/malloc are hard to combine in one process and easy to let drift apart. I want every suite to share one GL call interceptor and one allocation counter that can also fail a chosen allocation, with the existing tests keeping their current behaviour.

Right now the failure-injection file has its own framebuffer injection. `injectFramebufferFailure` saves `__glewCheckFramebufferStatus` into `gRealCheckFramebufferStatus` and points it at `refuseFramebuffer`, which always returns `GL_FRAMEBUFFER_UNSUPPORTED`. `restoreFramebuffer` writes the saved pointer back. The out-of-memory tests use a separate failing allocator. `failing_alloc::arm(n)` makes the n-th allocation fail, and `disarm()` returns a `Result` whose `failed` says whether that allocation was reached and whose `live` counts the heap blocks still held.

The per-frame test already has an allocation counter that replaces operator new and malloc. A program can have only one replacement of the global allocation functions, so keeping a second one just for failure injection probably cannot sit alongside it in a shared test library. The raw GLEW swap has a related problem. The GL call counter also rewrites `__glew*` pointers, and two independent owners saving and restoring pointers only stay correct if they unwind in exactly the right order. One owner of each kind of hook removes that risk.

So I move the framebuffer refusal into the GL call counter. This file will keep a `std::unique_ptr<gltest::GLCallCounter>`. Injecting builds one and asks it to refuse framebuffers with `GL_FRAMEBUFFER_UNSUPPORTED`, and restoring just resets the pointer so the destructor puts every entry point back. I prefer this to keeping the hand-written swap. Building a counter also wraps the other entry points it counts, such as uniform queries and shader and program creation. That does no harm during an injection, but I still need to check that no test here holds a second counter at the same time, because nested counters would save each other's wrappers. I also need to confirm the shared counter still starts from zeroed counts when it is constructed, as the old implementation did.

For allocations I switch to `alloc_count::start(n)` and `alloc_count::stop()`, and they must keep the old contract. The n-th allocation after starting fails, with n counting from 1. `failed` reports whether the limit was reached, and `live` counts blocks still held. Two edge cases need a look. First, the per-frame counter attributes allocations to the plug-in module through what is now `mapModules`. Failure injection has to act on the instantiation, prototype and logging paths, so I must confirm that starting a run counts the allocations these tests rely on, not only those the module filter would pick out. Second, the logging test starts and stops from a worker thread and expects the very first allocation, the queued copy of the line, to fail. Whatever thread scope the counter uses has to keep that working.

Other parts change with this. The per-frame test renames its `setup` call to `mapModules` and relies on the shared GL call counter. The churn and per-frame suites take their context and plug-in from a shared plugin environment instead of their own fixtures. The counter implementation leaves the GL suite's source for a shared place. The build has to drop the failing allocator from this target and link the allocation counter and GL call counter into every executable that uses them.

The existing tests should pin the behaviour down. Each out-of-memory loop has to end on a run where `failed` is false, and every failing step has to leave `live` at zero. The framebuffer-refusal tests still have to see instantiation fail, and once the counter is reset a normal instantiation has to succeed again, which shows the entry points were restored. A small direct test of the counter would also help: it should check that the refused status is what gets returned while the counter lives and that the real entry points come back when it is destroyed.